The launcher and the updater each carry their own copy of the language choice: reading the HMI project's lan_setup.ini, building the language file path, and falling back to the tool language. The same goes for text lookup and the built-in table path. The copies can drift apart. Both programs should pick the run's language by the same rule, with one definition of the result, so a fix lands in both.

Today the launcher header declares its own LauncherLanguage struct, with a lanID and a languageFile. Its source file has private copies of projectDir, languageFileOf and a text() helper. The updater declares a separate LanguageChoice with the same two fields, plus its own projectDir, languageNumber and BuiltinLanguageTable. Both read /current_language/type from lan_setup.ini, skip -1, and fall back to the tool language when the file for the chosen ID is missing. They differ in how they get the tool language, where the launcher passes it in while the updater reads baseUpdateSet.ini itself, and in that the updater also takes a lanID from the command line, which skips lan_setup.ini.

I'm moving all of this into a shared language_choice.h. It holds the LanguageChoice struct and the hix functions chooseLanguage, toolLanguage and text, plus the constants. This header drops LauncherLanguage, includes the shared header, and returns LanguageChoice from chooseLauncherLanguage. That function calls hix::chooseLanguage with an empty command-line lanID and the tool language it is given.

Rather than keep two structs and convert between them, I'm giving both programs a single type.

Any callers of LauncherLanguage need updating, and so do the uses of TipMainDlg::SettingsFile and TipMainDlg::BuiltinLanguageTable.

Tests should cover these cases: a lan_setup.ini type of -1, a missing ini file, an ID whose .lan file is absent, and a command-line ID that overrides the ini.